On SQLite, the host database's catalog does not name the function that SET ROLE should call. It also does not say how PostgreSQL should convert a filter-list number that the embedded table accepts with a point or a comma. USER and SYSDATE still come from the host's own per-connection routines. The host catalog should describe the role routine and the number conversion, and the host session should stop carrying its own server clock.

The host catalog now lists schemas, packages, routines and the session-private tables korva.clausula_in and korva.korva_session. The Catalog struct is growing a setRoleFunction that the SET ROLE translator uses, and an insertConversions map. With an empty role function, the translator refuses SET ROLE on SQLite, so the host catalog has to supply "korva_set_role" or role switching on the host database breaks. The map also needs the entry mapping korva.clausula_in.numero to korva.texto_numero. This lets PostgreSQL read a list number the way the embedded table does.

The driver now passes the user name and server clock to registerOracleBuiltins. That makes the session's serverClock field redundant, together with the korva_user and korva_sysdate routines that read it. So I stop copying context.serverClock in the profile's prepare hook. The old UserIs and Sysdate host-routine tests go with the routines. Tests should check that SET ROLE on this catalog produces the korva_set_role call, both with and without a password. They should also check that an INSERT into clausula_in sends numero through korva.texto_numero on PostgreSQL.